The video wall's split selector has no artwork for its split buttons, so choosing a layout from the pop-up means picking from buttons without pictures. We need a 21 × 19 icon for every split the selector offers, from one window up to sixty-four, including the wide 3 × 4 and 6 × 8 arrangements. Each icon should show that split as a grid, with its larger windows tinted so they stand out from the single cells. The icons should be generated alongside the rest of the toolkit's artwork, so they stay consistent with it and nobody has to draw them by hand.

The artwork generator builds a list in `AllArtwork()`. Each entry pairs an output path and a pixel size with a drawing callback that takes a `QPainter` and the size. Most callbacks are dedicated functions such as `DrawBin` or `DrawCopySheets`, and the glyphs share the `s_colorGlyph` pen colour. The split selector's images are expected under `CutWnd/Images/Public/Component/CutWnd/`, but nothing in the list produces them yet. That is why the selector is missing its pictures.

There are twenty splits to cover. Writing a separate drawing function for each, as the existing entries do, would repeat nearly identical code many times. Every split icon is the same picture with different numbers: a grid of rows by columns, in which some rectangles of cells are merged into larger windows. So I am adding one helper, `DrawSplit`. It takes the row count, the column count and a vector of `QRect` values in cell units, where x is the column, y is the row, and the width and height count columns and rows. Each list entry then becomes a small lambda with its own parameters. The file names encode rows (and columns for the wide ones) plus the window count. I check the counts against the merged cells. For example, 7 × 7 with one 3 × 3 window and three 2 × 2 windows gives 49 − 21 + 4 = 32. For 6 × 8, 16, the pieces are a 4 × 4 window, five 2 × 2 windows and two 2 × 1 windows, which with the eight cells left single come to sixteen.

For drawing, I inset the whole area by half a pixel so that 1-pixel lines fall on pixel centres and stay crisp. At 21 × 19 with eight columns the cell sizes are fractional, so I keep them as doubles and build `QRectF`s rather than rounding each cell. The background is filled dark. Each large window is filled with a blue tint and outlined. Every grid cell a large window covers is marked in a boolean matrix, and only the cells left unmarked get their own outline. This keeps interior grid lines from cutting through a merged window.

The main edge case is bounds. `QRect::right()` and `bottom()` are inclusive, so the covering loops use `<=`. Any large rectangle that extends past the grid would index outside `vecCovered`. Every rectangle I pass must therefore fit inside its grid, and I check each one by hand. Plain grids pass an empty vector and draw just the cells, and the 1 × 1 case draws a single outlined cell. Adjacent windows share edges, so their outlines overlap on the same line, and that is fine.

Elsewhere, the selector code presumably loads these exact relative paths. I still need to confirm that its names match, including the three-part names like `Cut_3_4_12` and `Cut_6_8_48`. The gallery is gaining a video wall page whose pop-up shows these icons. The page's screenshot will only look right once the images exist where the page looks for them.

A test should pin down that the artwork run writes every `Cut_*.png` at 21 × 19. Ideally it should also sample a few pixels: one inside a tinted window should come out in the tint colour, and the centre of a plain cell should come out in the background colour. That would catch a swapped row and column or a miscounted span. I am not assuming such a test exists yet.